When the depfile can't be written, the resource compiler still leaves its freshly written output behind. The build then treats that output as up to date even though it has no list of inputs. Separately, printing the help text should report a failed or short write to stdout the same way the other tool output does.

Today `compile` writes the generated C++ to `output` first and the depfile after it. If writing the depfile fails, it returns `kExitUsage` but keeps the output file. The build sees a new output with no dependency record, so it probably won't rerun the tool when an input changes. I don't want to reorder the writes or delay the output write until the depfile is ready, because a depfile pointing at an output that was never written is just as wrong. Deleting the output with `std::remove` on that failure path is simple and leaves nothing half-done. I ignore the result of `std::remove`, since the exit status already reports the failure.

For `--help`, the code now calls `fputs` and then checks only `fflush`. I'll send the usage text through `tool_io::Output` and use its `finish()`, so help reports errors the way the tool's other output probably does. I still need to check that `Output` takes the program name and writes to stdout. Tests should cover two things: an unwritable depfile path gives exit 2 and leaves no output file, and help on a closed or full stdout exits 2.